The helper that lists the frames of a version 3 tag, each as id and content, is private to one test file. Other tag tests need the same check and would have to copy it. Make it available to all tests through the shared tag test utilities. It should also stop reading past the end when given fewer than ten bytes.

At present `FramesOf` sits in an anonymous namespace in one test file. It checks that the bytes start with "ID3\3", reads the syncsafe tag size from bytes 6 to 9, and walks the frames. Each frame gives a four-byte id and a 32-bit big-endian size, and the walk stops at the end of the tag or at a zero byte where padding begins. At the end it expects the position to land exactly on the tag's end. I am moving it into the shared utility source and declaring it in its header. That header then needs `<utility>` and `<vector>`, and the source needs `<gtest/gtest.h>` because the helper uses `EXPECT_EQ`. I keep the non-fatal expectations so callers still get a report and a usable frame list, and I don't switch to assertions.

While moving it I am fixing one edge case. Today a buffer shorter than ten bytes makes `b(6)` to `b(9)` index past the end. So after the magic check I return an empty list when `bytes.size() < 10`. The magic check still reports a failure only when the bytes do not start with "ID3\3". The test file that had its own copy now drops it and uses the shared declaration.